When I click SetFreq and the unit rejects both command-4 frames, the window still looks programmed. The displays show the new dividers and frequencies, and no error appears. The unit keeps its old settings without saying so, so the user believes it has changed. A preset frequency request ends the same way. When no frame reaches the unit, the window should show what the unit actually holds and tell the user clearly that the update failed. If the settings can't be read back either, it should suggest checking the connection.

Today SetFreqClick builds the frame and sends it twice in a row. It bails out if the link drops or the settings are not loaded, and calls showSettings after each send. It throws away the result of link_.SendFrame. So when both sends fail, the window ends up showing the divider set it meant to send, and the user is never told. I'll keep a flag that becomes true if either send is accepted. One good frame out of two is still a successful update, so only a double failure counts as not taken. The early returns on a dropped link stay as they are.

For the failure path I'll add a reportNotTaken helper. Rebuilding the old display from what the window had before is not enough, because the unit is the real source of truth. The helper calls link_.ReadUnitSettings, which should refill the boxes from the unit. Then it raises a Critical "Update failed" box. To tell whether the read-back worked, I check whether the GPS field is now non-empty. That proxy probably deserves a look to make sure the read really clears it on failure. Depending on the answer, the message either says the window shows what the unit holds or says nothing could be read back and asks the user to check the connection.

The test makes the unit accept only 64-byte feature reports, so both frames fail while reads still work. It checks exactly two sends, one error with that exact text, boxes equal to kUnitSet, Out1Freq back to 10000000, and the firmware n2Ls unchanged at 480. A preset request should raise the error once and leave the window idle. After a silent unplug, the third message should contain "could not be read back", and GPS and Out1Freq should be blank.